The new-variable dialog builds its buttons by hand. The OK ("決定") button is made the default. The cancel ("ｷｬﾝｾﾙ") and array-size ("変更") buttons have auto-default turned off. Each is wired to accept or reject, and the pair is laid out in a right-aligned row. The condition-input, keyboard-input and variable-list dialogs repeat the same work with small differences, so the dialogs can drift apart in look and behaviour. The new-variable dialog should build its buttons through the same shared dialog pieces as the other dialogs. Its behaviour should stay the same: OK starts disabled until a name is typed, Enter confirms, and Cancel closes the dialog.

Right now CNewVariableDialog's constructor creates ok_ as a QPushButton labelled "決定" with setDefault(true) and disables it. It creates cancel as "ｷｬﾝｾﾙ" with setAutoDefault(false), and arraySize_ as "変更", also with auto-default off. It connects ok_ to accept and cancel to reject. It then builds a QHBoxLayout with a stretch followed by the two buttons and adds that row at the bottom of the main layout. The condition-input, keyboard-input and variable-list dialogs each do nearly the same thing. The variable-list dialog even has its own local Button helper for the auto-default-off case. That duplication is what I want to remove.

I am moving all four dialogs onto a shared DialogParts header under the dialogparts namespace. It has SideButton for secondary buttons that should not grab Enter, OkButton and CancelButton that take the dialog and connect accept/reject themselves, and ConfirmRow to build the bottom row. CancelButton takes an optional label because the variable-list dialog says "取り消し" and not "ｷｬﾝｾﾙ". I could keep a per-file helper like the one in the variable-list dialog, but that only moves the duplication around. Having the factories do the connections means no dialog can forget to wire accept or reject. For this file, that means deleting the two explicit connect calls and the hand-built buttons layout, and adding the include.

Some behaviour has to be preserved. ok_->setEnabled(false) still runs after construction, and the textChanged lambda still toggles it, so OK stays disabled until a name is typed. arraySize_ keeps setEnabled(false) and its AskArraySize connection, and it stays in arrayRow beside the checkbox. Before I rely on the helpers, I need to check that SideButton really turns off auto-default and that OkButton sets the default with the same "決定" text. I also need to check that ConfirmRow keeps the stretch-then-OK-then-cancel order. The other dialogs also drop their local 1.15 edit font scaling and the inline prompt stylesheet. That doesn't affect this file, which has neither.

A test should open the dialog and check several things. OK reads "決定", is the default button and starts disabled, then becomes enabled after text goes into the name field. Clicking OK should accept and clicking cancel should reject, exactly once each, which guards against a leftover duplicate connection. The array-size button should not be auto-default, so that pressing Enter while it has focus still triggers OK once a name is entered. Cancel should sit to the right of OK at the bottom.